When a font is embedded in a PDF export, the whole font file goes in, even when only a few glyphs are used and even when the face sits inside a collection. Embedded fonts should be cut down to the glyphs actually used when packing is enabled. Font-reading warnings should reach the exporter's warning handler. A face with no file data should produce an empty font stream, not a failed export.

Today GetFontFile copies face_->FileData() into font_data and returns it. The comment on the header admits that subsetting for pack_font was meant to live there. When FileData throws platform::FontError, the exception escapes. I plan to catch that error, clear font_data and return it empty, so that WriteFontObjects writes an empty stream. If pack_font is off or the data is empty, the raw file goes back unchanged. Otherwise I load the bytes into a truetype::TrueTypeCollection and call PackFont with used_alphabet_ and the bold and italic flags of source_font_. I pass the collection's warning callback through from the caller, and fall back to truetype::PrintWarning when none is given. For lookup I use face_->resolved_family(), not the requested name. Arial can resolve to Liberation Sans, and a collection has to yield the face the glyphs were shaped with. If packing returns nothing, I re-read the full file rather than embed nothing.

The header needs a WarningCallback type and a defaulted parameter. FontRegistry passes exporter.warn. The existing test now calls RemapString(u"Hi") before GetFontFile, so that the subset it compares against is built from the same glyphs in the same order as the export.